When a database table the service form depends on disappears or breaks while the form is open, a failure inside the database engine can slip past the form's event handlers. The user gets an unhandled error or a broken form instead of a controlled outcome. This affects navigating, Find, filtering, customer type-ahead, saving, deleting a record with used items, and the F1 status reset. Each of these should catch the failure, show a clear Turkish message where the user acted on purpose, and keep navigation silent. Once the table comes back, the form and data should be exactly as before.

The frmServis handlers call into the database layer directly. I have not yet confirmed that every path guards against an engine exception. For the plain Data1 navigation buttons, a failed move would probably surface as an error outside the handler. The same probably applies to CmdSonraki with an AramaKriteri search, the filter box, type-ahead over the Cari table, saving through Evet_Hayir_0, deleting when StokHareket rows exist in the stok database, and the F1 key that resets statuses. Each of these needs a look to see whether it wraps its engine calls.

The cause is that these handlers assume the engine either succeeds or reports failure through a return value. A thrown or escaped error, such as from a renamed table, skips their cleanup. I want each handler to catch it and decide what the user sees. Navigation should pass silently, because a failed step while paging is not something the user asked to happen. Find, filter and type-ahead should say "İşlem yapılamadı." Save should say "Kayıt yazılamadı". Delete should say "Kullanılan malzemeler silinemedi". F1 should say "Durumlar sıfırlanamadı". I prefer one guard per entry point over a global catch-all. A catch-all could not give action-specific wording, and it could not leave KayitModu consistent.

Edge cases matter. Delete touches two files, so the failure may come from the stok database after the Servis side has already been planned. That part must not be committed. Saving and type-ahead happen in add mode after cmdAdd, so after the failure the form may still not be in kBrowsing and must be cancellable with Evet_Hayir_1. Nothing may be half-written.

The test will be data-driven over the actions, each paired with the database file and table to hide. I will use threeRecords plus one used item and one customer, rename the table to Kayip, then trigger the action. I will check f->dialogs.texts(): it should be empty for navigation and contain the expected message otherwise. Then I will rename the table back, cancel out of add mode if needed, and go to Data1_First.

The test should pin down that the first box reads "Bir" and that Servis still has 3 rows. It should also check that StokHareket still has 1 row and Cari has 1. This proves no partial save or delete leaked through, and that the form recovers fully once the engine works again.